Service checks with TLS already complete a handshake and read the server's certificate, but nothing is done with its expiry date. A certificate can run out with no warning. When it does, the service still counts as up. The wanted outcome has three parts. Warn as expiry nears, using configurable warning and critical day thresholds. Count an expired certificate as the service being down. Show certificate expiry in the status, heartbeat and digest reports.

Today tell_service_check counts a service as answered whenever the outcome is ServiceAnswered, even though ServiceCheck already carries a CertificateInfo from the handshake. I want that certificate judged at each check against two settings, a warning day count and a critical day count. Expired has to mean the service missed, so expiry goes through the existing record_slot_poll and tell_poll path instead of a separate alarm. For that miss the reason should read "certificate expired on" a UTC day, which needs a day formatter, so I declare format_day alongside a days_left helper. The heartbeat and digest will also need whole days to expiry.

A few edge cases shape the design. For short-lived certificates, say a few days of lifetime, fixed thresholds would sit in critical permanently. So the warning threshold is the smaller of warn_days and a quarter of the lifetime, and the critical threshold the smaller of critical_days and a tenth. A value of 0 switches that level off. Notices must not repeat on every check. The PollReading carries the noticed expiry, the highest level sent and a monotonic reminder time. That allows one notice per level, a daily reminder while critical, and a renewed notice when a later expiry returns to fine. Tests should cover the lifetime scaling, the 0-days case, renewal, and negative days after expiry.